Today the step that fills the memory figures from the first command-line argument, keyboard entry for "/i" or "/I" and a report file otherwise, and the run's exit status values are private to the run code. Tests and other callers cannot drive that step directly or check statuses against named values. Expose both so the 217 status that scripts rely on is pinned down in one visible place.

Right now run() picks the source inline. If isKeyboardSwitch matches, it calls enterFiguresInteractively and sets figuresOk to true. Otherwise it stores the result of scanReport in figuresOk. It then returns EXIT_SCAN_FAILED when figuresOk is false. EXIT_DONE, EXIT_SCAN_FAILED and EXIT_RUN_ERROR sit in an anonymous namespace, so nothing outside that file can name them. I am pulling the branch out into a public acquireFigures that takes the argument and the figures, sets figuresOk and returns it. I am also moving the three statuses into the header as inline constexpr values, keeping the comment about 217 with them. The header needs the figures include for MemoryFigures.

I am keeping isKeyboardSwitch private. Callers should go through the whole acquisition step, not just the switch check. run() keeps its behaviour and now calls acquireFigures for that step. The header comment should say that RunError can still come out of the call, because acquireFigures adds no handling of its own. Tests should pin down these points. "/I" counts as the keyboard switch, while "-i" and "/i " are treated as file names. A failed scan gives false and leaves figuresOk false. The constants stay 0, 1 and 217.